Workstation configuration handling has three problems. Reading "Wexlan.conf" or "RecentFiles.conf" can hang if the path turns out to be a pipe or device. It can also load a huge file whole. The startup cleanup of leftover temporary files deletes a user's own files when their names merely look random, such as "Wexlan.conf.202405" or "Wexlan.conf.AbCdEf". Several workstations writing "RecentFiles.conf" at once should take turns rather than clobber each other. When a write fails, the user should be told which files could not be written, not left in silence.

Today ReadWholeFile opens the path with a std::ifstream and streams the whole buffer into a string. Opening a FIFO that way blocks until a writer appears, and a device or a multi-gigabyte file is read without any bound. I am replacing it with a plain open using O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. An fstat then decides: anything that is not S_ISREG, or whose st_size exceeds a 16 MiB limit, yields nothing.

The file can still grow after fstat, so the read loop enforces the limit as well. It appends 64 KiB chunks only while the total stays within the limit, and it treats the content as valid only when read returns 0, meaning a clean end of file. A read error, or a chunk that would push past the limit, leaves the result empty. The descriptor is closed on every path. The header comment has to say all this, because callers now get nothing for a non-regular or oversized file rather than its bytes.

IsLeftoverTemporaryFile guesses from shape: the target, a dot, and six ASCII alphanumerics that are not all lower case. That rule matches "Wexlan.conf.202405" and "Wexlan.conf.AbCdEf", both plausible user files. Rather than tighten the guess, the temporary names themselves become unmistakable, ending in ".varq-partial". Only the writer should decide what its own names look like, so RemoveLeftoverTemporaryFiles defers to wAtomicWrite::IsTemporaryFileOf and the exported predicate goes away. Any other callers of it still need a look.

I also declare a lock-file suffix for "RecentFiles.conf" so concurrent writers can take turns. How the writer uses it still needs a check. The cleanup test should write two ".varq-partial" leftovers next to user files, including random-looking names, a bad character, a wrong target and a five-character suffix, and expect exactly two removals. The write-fault test should expect messages naming "Wexlan.conf" and "RecentFiles.conf" under a fault, and none otherwise.